The simulated device records each frame the client sends, but not when it arrived. Tests of live media and talk need to know when a request or data packet reached the device, to check ordering and timing against other events. They need this on one clock shared with the test code.

Right now read_from in sim_device_t parses a header, waits until the buffered input holds header_size_ plus f.length bytes, then cuts out the body and erases it from c.in. It then pushes the frame into frames_ and into the complete list. The frame carries body, connection and whether its length was explicit, but no time. I'll stamp received_ms right after the body is extracted. That is the moment the frame is complete. It also comes before the frame is copied into frames_ and moved into complete, so both copies carry the stamp.

For the clock I use steady_clock milliseconds rather than system time, so stamps never jump backwards. I expose it as a static now_ms() so tests and the live-stream helpers can read "now" on the same scale and compare. The field defaults to 0 for frames built elsewhere. A test should check that a received frame's received_ms falls between now_ms() readings taken before sending and after seeing it.